The validate report repeats itself when one note concerns both the mesh export and the bone export. For example, a node named TRIGGER.. that is a box rather than a sphere is reported under each export. In the JSON report it also appears in both exports' note lists. The text report should say such a note once, in a "both exports:" section after the two exports, and the JSON report should carry it once in a "commonNotes" array. Notes that belong to only one export stay with that export. --strict should still fail on such a note. The JSON report should also give each node's role as a stable code, plus the object, main object or number it refers to, beside the readable text.

Right now RunValidateCommand makes a const vector of two ExportRun values, one DryRun for MEF ("mesh export") and one for BEF ("bone export"). It counts notes by adding up run.notes over both runs and prints each run with PrintRun. In JSON, each run goes through WriteRunJson. Some findings come from the scene itself rather than from one exporter, such as a TRIGGER-named node that is a box. Both dry runs produce those findings, so they appear twice in the text and in each export's JSON "notes". They also count twice toward the note total.

I'll factor the shared notes out after both dry runs and before anything is counted or printed. That means runs can no longer be const. A helper, TakeCommonNotes, walks the first run's notes and keeps each one that every run also has. Two findings match when kind and text are equal. The helper then erases those notes from every run's own list. Starting from runs.front() is enough, because a note that every run has must also be in the first. It also keeps the order in which the first export gave the notes. An empty runs vector gives nothing back.

I could instead dedupe at print time and leave the runs as they are. But then the count used for --strict, the text output and the JSON would each need their own dedup, and they could drift apart. Taking the shared notes out once gives every consumer the same data. The note count then starts at common.size() and adds each run's remaining notes. So a shared note counts exactly once, and with --strict a scene whose only note is shared still exits 1.

There is one edge case. If the first run lists the same finding twice and every run has it, the shared list gets it twice. Meanwhile erase_if removes every copy from the runs. That matches how the runs reported it, so I'll leave it. Message boxes are not shared this way; only notes are. The text output needs a "both exports:" header followed by the shared notes, placed after the two exports and before the closing summary line. The JSON object needs a "commonNotes" array after "exports". While I'm in WriteRunJson, I'll write the format through StringField and the messages through WriteMessagesJson. The messages part should still produce caption, text and per-message notes as before, but that helper's output still needs a look to confirm.

The JSON for node roles is a separate gap. A script reading the report probably gets only the prose today. Each meshExport or boneExport role should be an object with a code ("main-object", "collision-box", "trigger"), the text, the why, and a warned flag. The fields it refers to come only when they apply: "object" and "mainObject" as names, "number" for a trigger. A missing material should be written as null.

The tests need to pin down the exact tail of the text output for a scene with a box named TRIGGER0002 and no bone helpers. The BEF-only no-bones note must stay under the bone export, and the trigger note must appear once under "both exports:". They should also pin down exit code 1 with --strict, and the exact JSON tail: MEF with empty notes, BEF with only no-bones, and commonNotes holding trigger-not-sphere. For roles, the crate scene's JSON should contain each role object verbatim, including a warned visible collision box that names both Crate and the main object, and trigger 1.